The plot-state helpers and types sit in the global namespace, where they crowd the test and worksheet code and risk name clashes. They should live under a dedicated plot namespace. Callers, including the worksheet file tests, should refer to them by their qualified names.

Today the worksheet tests call PlotState, ApplyFieldSize, ScaleBoundForPosition and kDefaultScalePosition unqualified, because those names live at global scope. I want them grouped under a plot namespace so their origin is clear and they can't collide with similarly named worksheet or SVG helpers. I'm choosing explicit plot:: qualification at each use over a using-directive at the top of the test file. That keeps the boundary visible, and it avoids pulling every plot name back into scope, which would undo the point of the move. Worksheet-level names like PrepareWorksheet, WorksheetSvg and ReadSvg stay unqualified because they aren't part of this move.

Other places that use these symbols still need updating. That probably means the header that declares them, their implementation, and the other tests in this file that build a PlotState. LabelsNameTheGraphs is one I still need to look at. No behaviour changes. The existing tests, such as labels with markup characters like "<" and "&" reading back as typed, should pass unchanged once everything compiles. That compile is the real check here.